The token check refuses C1 control characters only when they are UTF-8 encoded. A lone byte from 0x80 to 0x9F that is not part of any UTF-8 sequence still gets through, and it can steer a terminal that shows the token. Such tokens should be refused and nothing sent. A C1 value that appears as a continuation byte inside a valid UTF-8 character must still be accepted.

Today validToken decodes each position with utf8::decode. It rejects valid code points at or below 0x20, and valid code points from 0x7F through 0x9F. When the decode fails it just advances by d.length. So a raw 0x9B or 0x9F, or a bare 0x80, counts as invalid UTF-8 and is skipped over rather than refused. The same happens when a lead byte like 0xE0 lacks its continuation, which leaves the following 0x9B on its own. I'll look at the raw byte at i whenever the decode is invalid, and refuse the token if that byte is in 0x80 to 0x9F. A blanket ban on invalid UTF-8 would be too broad, because tokens such as "a\xff\xc2" are meant to stay accepted.

Bytes inside a valid sequence are safe from this check. Decode consumes the whole sequence, so its continuation bytes never land at position i. The tests should refuse "a\x9bb", "\x80", "a\x9f" and "a\xe0\x9b". They should accept "a\xc3\x9b", which is U+00DB and carries 0x9B as a continuation byte. The function's comment also needs to name the lone-byte case.